The journal's cloud bookkeeping for attachment edits is tied to the attachment code, along with other SQL copies spread across files. Cloud-sync paths that also need to record an attachment edit cannot reach it cleanly. It should be shared once, and behaviour must stay the same.

Today this file defines record_attachment_edit next to ensure_attachments_editable. It inserts or refreshes a row in cloud_attachment_edits with a new uuid-v7 generation and a base_projection read from cloud_attachment_remote. On conflict it bumps the generation and resets attempts, retry_at and error. Because it sits in this attachment file, any other caller has to depend on attachment internals. The same tidy-up is going on elsewhere, with the unsealed-marker refresh moving into entry_states and the entry upsert moving into entry_writes. I am moving the function unchanged into the outbox module, beside record_tag_op, and including journal/outbox.hpp here so the existing call sites keep compiling.

The function must stay byte-for-byte the same, including the conflict reset and the projection subquery keyed on both id and entry_id. The outbox header has to declare it, and I should probably check that no other file still has a local copy. Existing tests should still pass. One worth having pins that a second edit replaces the generation and clears the retry state.